Saving an app image can fail partway, for example when the disk runs out of room, and the failure may not be caught or reported clearly. I want a failed write to leave the existing file untouched, report the real cause, and behave the same way as the other places that save whole files.

Right now `write` opens a `QSaveFile`, writes the encoded image data, compares the returned byte count to `data.size()`, and calls `commit()`. If anything fails, it logs `file.errorString()`. The annotation saver and the key-value store repeat the same open, write, commit sequence, and each one checks a slightly different set of things. When space runs out, the trouble tends to appear as a short write or a failed flush at commit time, and the error string may not explain it. I'd rather every caller go through one shared helper in `platform/files/WholeFile.h`, `commitWholeFile`, which writes the data, commits it, and fills in an error message. I don't want to keep patching each inline copy separately.

I keep the `open` check here. When the helper reports no message, I fall back to `file.errorString()`, so a failure to open is still logged with its cause. The same change applies to the annotation save and to `KeyValueStore::save`. Tests should use a file-size limit to simulate running out of room, then confirm the write reports failure, the previous file is unchanged, and no temporary file remains in the folder.